When the user quits, the app asks the page whether quitting would lose work. If the page does not answer within the wait, the app quits anyway. A page that is busy, for example still handling keys the user just typed, is exactly the case where unsaved text may be lost, and it is lost silently. The page should still never be able to hold quitting up. But in that case the user should be asked whether to quit. If the page answers late, before the user has chosen, that answer should still count: quit if nothing is unsaved, warn if work is named.

Today the quit guard works like this. When the user quits, it sends the page a "quit-requested" event carrying a question number. It then arms a timeout of quit_answer_wait. If that timer fires, the callback logs a line and calls quit_now. So silence from the page is treated the same as "nothing unsaved". If an answer naming work arrives, show_warning builds the warning from quit_warning. The logic of what happens next is spread across the GTK callbacks. That makes the new rules, which depend on ordering, hard to reason about and impossible to unit test without a window.

Here is the behaviour I want. A timeout should show a second kind of warning, one that says the page is not answering, with the same "Stay" and "Quit Anyway" buttons. The quit question stays open while that warning is up. If an answer to the current question arrives late and names nothing, the app quits and takes the warning down. If it names work, the silent-page warning is replaced by the ordinary warning. Once the user has picked Stay, a late answer must do nothing. A fresh Quit asks a new numbered question, and any stale answer to the old number must be ignored. A Quit pressed while we are still waiting should not ask again. A Quit pressed while a warning is on screen should just bring that warning forward.

There are enough states and events here that I want them as pure functions beside the answer parsing, in the header that already says "Pure functions; any thread." The states are Idle, Waiting, PageSilent and Warning, held in a small flow struct together with the last question number. Each event (quit asked, no answer, answer, warning answered) returns an action the window carries out. The GTK file then just maps actions to widgets: asking the page and arming the timer, showing either warning, presenting an existing one, or quitting. I considered patching the existing callbacks with more flags on the guard. But the callbacks already use stop_waiting and a stored warning, and adding the late-answer and stale-question rules there would scatter the state. A reducer can be tested exhaustively.

Some edge cases need care. If no page is loaded, Quit must quit at once, without arming a timer. on_answer accepts answers in both Waiting and PageSilent, but only when the question number matches. on_no_answer is a no-op outside Waiting, in case the timer races an answer. on_warning_answered only acts in PageSilent or Warning, and it resets to Idle in both cases, so a later answer falls through as not awaited. Showing the named-work warning must also stop the wait timer. On the GTK side, quit_now goes away. The Quit action has to take down whatever warning is on screen and stop waiting, so a window never outlives the decision. The header comments on quit_answer_wait and the file comments also need rewording, because they still say the app quits without an answer.

The test should drive the reducer through short scripts of steps. Each step pairs an event with the action expected from it. The cases: quitting without a page; an answer of nothing unsaved quits; named work warns and Stay keeps the app; silence then Quit Anyway; silence then a late empty answer quits; silence then a late answer naming work becomes the warning; Stay then a late answer does nothing; repeated Quit while waiting and while a warning shows; and an answer to the previous question number being ignored after a new Quit.

Each case should carry a name through SCOPED_TRACE, and each step should report its index on failure, so a broken transition points straight at the step. The answer-producing steps should build their answer from the flow's current question number, or that number minus one for the stale case. That way the tests do not hardcode the counter.